Today only the look tests notice when the EFL toolkit logs an error line, and only in one dedicated test that walks a few menu screens. Every other test can provoke toolkit errors and still pass. Any error line the toolkit logs during any test should fail that test. A test that provokes errors on purpose should still be able to accept them.

The look header currently owns the error capture. It has a vector of strings fed by an Eina log callback, and LookTest installs that callback around AppTest::SetUp. A screen test then checks errors() after walking the menus. It also carries an is_smart helper that decides whether an object is smart by matching evas_object_type_get against a list of basic type names. That list is brittle, and AppTest::count_objects calls evas_object_smart_members_get without any such check, which probably makes the canvas log errors on basic objects.

I'm moving the capture into the base fixture. SetUp clears one string and installs a callback that records each ERR/CRI line and forwards every line to stderr. TearDown restores the stderr printer and expects the string to be empty. A test that provokes errors on purpose gets take_toolkit_errors, which hands the lines back and clears them. For the smart-object check I'll use efl_isa against efl_canvas_group_class_get, declared extern "C" because only the beta headers declare it. count_objects and the look helpers will share this check. The LookTest hook and the dedicated error test then go away.